The STY Editor window has several gaps. Fonts in a style are not listed or viewable. The window cannot be resized. Selecting a palette leaves the size and palette fields showing the previous item. Routine outcomes such as saving, replacing a sprite or a clean Export All each interrupt with a message box. Single exports offer a BMP name that Export All would not use, and always start in the data folder.

Wanted:
- Fonts appear in the tree and display as glyph tables, with absent and blank characters clearly marked.
- A status line reports what happened.
- Exports offer Export All's name and remember the last folder, which Replace also starts in.
- The window resizes sensibly.

The window today has a tree of tiles, sprites and palettes and a picture beside it. Below them sit a row of fields, and the buttons are down the right. The window is fixed at its layout size. Selecting a palette draws its colour strip but leaves lblInfo and txtPal as they were, so after a 5x3 sprite with palette 10 the fields still read "Size: 5x3 10" over a palette. Export is enabled whenever a style is ready, whatever node is selected. Its filter lists BMP first, so it offers names like "Tile2.bmp" and starts wherever the dialog starts. Saving, a clean Export All and a successful replacement all go through the message box. The test counted Told() == 1 after a save, and replacements were checked through Said() with texts like "Sprite 3 now has the pixels of …".

The root need is a place for quiet news and a viewer that covers everything a style holds. I give the window a status line and keep boxes for refusals and failures. I add a Fonts category whose items draw as a table of glyph cells. Fonts are shown but not exported, so cmdExport has to follow IsItem rather than readiness alone. Category nodes draw nothing and must not touch the fields or the status. For the export name, I would rather reuse what ExportEntries already gives Export All than build names a second way. Putting PNG first in kImageFilter makes the single export agree with Export All's first format. The folder is remembered as a setting and falls back to sDataPath() when the setting is missing or is no longer a directory. Replace's open dialog starts there too, since the edited image probably sits where it was exported.

For resizing I anchor controls rather than lay the window out again. The picture and Frame1 follow width and height, and the tree follows height only. The field row sticks to the bottom and the buttons to the right. With Fit, the canvas should rescale to the larger picture. Keyboard shortcuts move to PressWith, and I should check that it still presses only enabled buttons.

Several edge cases need care. Font 0 lacks lower case, so 'a' and 'z' must render as blank, not absent. So must markup characters like '#' and '*'. The first code past a font's range, 0x7F for a font ending at '~' and 0xAD for one reaching 0xAC, must be hatched with FontTable::kHatch on the background, while the last real code must not be. Glyphs use their sprite's own palette. Font 1's 'a' is sprite 4 + 94 + 64, which is palette 162 % 64. Each source pixel becomes a square of the zoom, and the glyph is centred in its cell.

The tests should pin these down at scales 1 and 3. That means the font node's text, the lblInfo string "Font 0: 0x21 to 0x7E, 4 pixels high", Export being disabled on a font, the hatched and blank cells measured through FontTable::GlyphArea, and sampled glyph pixels. The palette click must now read "Palette 7: 256 colours 7". A following click on the Sprites category must leave that text alone and keep the opening status "Opened small.sty: 4 tiles, 4 sprites, 64 palettes and 0 fonts.". Resizing to 1600x1000 should grow pic to 1303x897, keep pix 175 wide and 897 tall, and make the Fit canvas 896x896.

On exports, each dialog should offer Export All's name and start first in sDataPath(), then in the folder last used. The test should also check the status text "Exported <name> to <folder>." with native separators, and that Replace opens in that folder. A save leaves Told() at 0 with "Saved small.sty.". A partial Export All reports "Exported 72 of 73 files to …". Replacement cases read the box only when one was told, and otherwise read the status line, now phrased "Replaced sprite 3 from …".